When the program or service is told to stop while an FTP import cycle or keep-alive NOOP is in progress, and the server has gone quiet, the stop hangs until the blocked call times out. Closing the connection afterwards can hang for a full read timeout too. The stop should end promptly in both cases. The files fetched in that run must still be saved to the register. A connection cut by the stop itself is not an error and must not show up as a failure box or log line. An idle poller should still say a proper goodbye (QUIT).

Today PollCycle and KeepAliveTick run their work inside a TCycleScope. The blocked network call keeps turning the event loop. A stop that arrives then has no means to cut the cycle short, so it waits until the read times out. After that, Dispose calls Disconnect(true) with whatever read timeout is already set, so a silent server holds up the stop a second time. When the cycle does fail, CycleFailed and the catch in Dispose report the failure to the user, even though the user caused it by stopping.

My plan is to give the checker a socket group, `sockets_`. PollCycle and KeepAliveTick open a TSocketGroupScope on it, so every socket opened during a cycle or tick is recorded. A new CutConnections shuts the group down, but only while `busy_` is set. An idle poller keeps its connection and still sends QUIT. The blocked call then fails at once. CycleFailed checks `sockets_.IsShutDown()`, and if it is true it only calls CloseAfterFailure and reports nothing. In Dispose I lower the read timeout to kQuitReplyLimitMs before the disconnect. That bounds the goodbye even if nothing was cut. A failure there is reported only when the group was not shut down. The register is still saved either way. I prefer this to a shorter read timeout everywhere, which would hurt slow servers during normal work.

CutConnections has to be called from the stop paths: TServiceMonitors::Stop for the live monitor and for its finishingPollers_. The main form also needs to track pollers that are still busy, probably for its own close path. Tests should check three things. A stop during a hung cycle finishes quickly and still saves the register. No error is reported for a cut connection. An idle poller is not cut and still sends QUIT.